The colour window only borrows the registry it writes colours to, yet it stays open after ShowColourWindow returns. Whoever opens it must keep that registry alive for as long as the window might exist, which is easy to get wrong and can leave the window pointing at a registry that is gone. The window should own the registry it is given and keep it for its whole lifetime.

Today TForm6 takes a Registry& and passes it straight to ColourWindowLogic. ShowColourWindow creates the form with new, stores it in Form6, disables the owner and returns, so the window outlives the call. Nothing ties the registry's lifetime to the window. A caller that built a registry just for this call, such as the colour-settings button handler, would probably leave logic_ with a dangling reference. I will have both the constructor and ShowColourWindow take a std::unique_ptr<Registry> and keep it in a member. Then the registry lives exactly as long as the form, and the delete Form6 that frees an earlier window frees its registry too. Copying or sharing the registry would hide who owns it, and the window is its only user.

The new member must be declared before logic_ so that it is built first and I can pass *registry_ to logic_. The header only forward-declares Registry, so the source file has to include platform/Registry.h; the destructor of the unique_ptr needs the complete type there. Every call to ShowColourWindow has to change to hand over ownership. A test should open the window, let the caller's scope end, and check that colour changes still reach the registry.